PassState is one flat bag of fields. The path of the last chosen file sits next to the pending bitmap details, the area coordinates and other per-pass values. That makes it hard to see which values last across commands and which belong to a single command. The state should be grouped by purpose, and the file chooser should keep working exactly as before.

Today ChooseFile reads context.pass.lastChosenPath to put the previous choice in the console title with kTitlePrefix. It pauses for kTitlePause, clears the field, runs the chooser under a DialogCover, and stores choice.designPath back into the field. The bitmap code reads and writes bitmapPath, bitmapWidth, y1, AreaTop and similar fields on the same flat struct. Nothing shows which values are meant to outlive one command. I am splitting PassState into sub-structs, which are memory, pending and area. lastChosenPath moves into memory, because it deliberately carries across invocations. I could keep flat fields with comments, but grouping lets code like AbandonCommand act on a whole group.

In ChooseFile only the field path changes, and the behaviour does not. The field is still cleared before the dialog, so a cancel leaves it empty. It still ends up holding designPath, not path. The chooser tests need the new path too. They should still check that a cancel leaves an empty string, that the title sequence is unchanged, and that the stored value is the Windows-1252 designPath for a bitmap.